When the map opens with no stored region, it is placed once by mapStartRegion, usually before the device has a position fix. When the fix arrives later, the map stays on the time zone's city or the world. It should then move to the user, unless they have already panned, zoomed or started drawing a line.

Today openMapAt calls setRegion with either the stored region or mapStartRegion(location) and does nothing more. The position usually becomes known only after the map is shown, so that first fix never moves the map. If location.fix() is already there, mapStartRegion probably covers it. If not, I'll listen to MapLocation::changed through a helper QObject parented to the map, so the connection ends with the map. Once a fix arrives, I'll move there and deleteLater the helper so this happens only once. A usable stored region returns early, because the user's saved view should win.

The move must not override the user. MapView only resets heldRegion_ in its pan, pinch, wheel and double-click paths, so I'll add movedByUser() there through a shared userMoved(). A non-empty line() also counts as touched. The move is animated and spans kUserSpan. Tests should check three cases: an untouched map recentres, while a dragged map or one with a line keeps its region.